When Unicode text mode is on, page generation still treats phrases as single bytes. A page title made from "élan vital" keeps a lower-case first letter. A no-break space in a phrase ends up in the file name. Titles and file names should handle UTF-8 phrases by character, as ANSI mode already does for single-byte text.

Today Capitalised only upper-cases a leading ASCII a..z when the text is at least two bytes long. A UTF-8 lead byte therefore passes through untouched, and "élan" stays as it is. File names come from a PatternReplacer over "[\\/?:*\"><| ]", which knows only the ASCII set. The no-break space and the U+2000 block get into names, and in the pattern's source a backslash may or may not count as part of the set. I'm giving Capitalised a TextMode parameter that defaults to kAnsi, so existing callers keep their byte behaviour. In Unicode mode, when the first byte is 0x80 or above, it hands off to a UTF-8 title-case helper. The "two characters" rule then counts characters, not bytes, so a lone "é" stays unchanged.

I'm also moving file naming into FileNameOf in the same header, driven by the mode. ASCII bytes in the set become "-" in both modes, and a backslash is kept. In Unicode mode each non-ASCII character is decoded, and any white-space character becomes "-". ANSI mode keeps every byte outside the set, including 0xA0. maketxtClick gets the mode from state.unicodetext and passes it to LinesOf, Capitalised and FileNameOf. The tests should pin down Cyrillic and accented titles, single-character input, the em space and U+0085, and ANSI behaviour left as it is.